The start-up notice constant holds raw Windows-1252 bytes (the i-diaeresis as \xEF), but its name does not say so. A reader could easily pass it to the message box without conversion and show a broken character. The constant's name should make its encoding obvious, with behaviour unchanged.

Right now kStartNotice is a std::string holding "Almanouk is ge\xEFnitialiseerd" padded with eight blanks on each side. The \xEF byte is the Windows-1252 i-diaeresis. Only the comment above the constant says this. startUp() passes it through windows1252ToUtf8 before platform.showMessageBox, so the output is correct. The risk is in the name: kStartNotice reads like ready-to-display text, and a later use that skips the conversion would put an invalid UTF-8 byte on screen.

I'll rename it to kStartNoticeWindows1252 so the encoding travels with every use, and update the single call site in startUp(). The string bytes, the windows1252ToUtf8 call and the "Almanouk" caption stay exactly as they are. An alternative would be to store the text as a UTF-8 literal and drop the conversion. I'm not doing that, because this change is only meant to make the encoding visible, not to alter it.

The name probably has no other users, but I should grep the project to be sure. A test, if I add one, should check that windows1252ToUtf8 applied to this constant gives "ge" followed by the UTF-8 "ï" (0xC3 0xAF) and keeps the eight-blank padding on both sides.